Challenges between friends break when the friends are connected to different nodes of the cluster. A challenge code is only known to the node that created it, so when the invited friend tries to join from another node, they are told the invitation is invalid or expired. Friendly and ranked matchmaking already pair players across nodes, and challenges should work the same way. The friend should be able to accept from any node, each invitation should be used at most once, and the existing error messages should still appear when the game cannot be played.

Today createInvite stores the invitation only in the local _invites map, keyed by code, with from, to and an expiry of inviteTtlMs. _joinInvite looks the code up there. A code made on another node is never found, so the joiner gets the "invalid or expired" error. My fix is to mirror each invitation into Redis through RemotePlay when it is created, with the same TTL. When _joinInvite misses locally, it hands the code to RemotePlay::joinInvite, which takes it from Redis on behalf of this client. I gate that remote path on a remote being configured, a code being present, and the code looking like a token once lowercased, so junk input still fails locally with the usual message. I also considered broadcasting invites to every node's map, but that has no single point that decides who takes the invitation. A Lua script that checks the invited id and deletes the key atomically means only one taker ever wins.

Errors from the remote path come back asynchronously, so I pass a callback that maps a reason code to the three existing Arabic messages: 0 for an invalid invite, 1 for a player already in a game, 2 for a friend who is unavailable. When the invite is taken locally I must also delete the Redis copy, otherwise a second join on another node could still start a game. That is why the local removal now calls inviteTaken. The cluster test should cover a challenge sent from one node and joined on the other, ending in a full series with a spectator, just like the queue paths.